Where each glyph of a line of text lands, and what pixels a glyph sheet hands to its texture, are each worked out in only one place today. The text drawing routine computes the pen and baseline itself, and the sheet's texture upload turns coverage into white pixels privately. Any other code that needs to know where a line's glyphs sit, or what a sheet's pixels look like, has to copy that logic and can drift from what is really drawn. The font should offer both directly, so other callers and checks get the same placement and pixels the screen gets.

Right now `DrawTextAt` steps through the text byte by byte. It converts each byte to `unsigned char` and asks `GetGlyph` for it, skipping glyphs that do not exist. It moves the pen by each existing glyph's advance, but only emits a quad when the glyph has nonzero width and height, positioning it relative to a baseline of `font.Ascender()`. Separately, `SheetTexture` defines a local `Expanded` pixel source that holds a `Sheet` reference. It turns every coverage byte into `coverage << 24 | 0xFFFFFF`. Neither rule can be reached from outside, so anything else wanting glyph boxes or sheet pixels has to copy them.

I'll move the walk into the font as a templated `LayOut` that calls back with each pictured glyph's code, its `Glyph`, and its box measured from the line's top-left origin. I prefer a callback to returning a vector. It costs no allocation per draw, and `DrawTextAt` still has to react glyph by glyph: it flushes its batch, calls `Place`, and switches sheets in text order. The behaviour has to stay exactly as it is now. A missing glyph neither draws nor advances the pen, and an empty glyph such as a space advances the pen without a callback. The `Glyph&` in the callback must remain valid while `Place` runs, and I still need to check that `Place` never moves glyph storage. For the pixels, I'll add a const `SheetPixels(sheet, rect, out)` and have `Expanded` keep the font and sheet index and delegate to it. That way the upload and any outside reader share one expansion. `SheetPixels` does not check bounds or whether the sheet is empty, so callers have to stay within `SheetWidth`/`SheetHeight`. The alpha cut stays a separate step, now available as `CutAlpha`.

Tests should check that the laid-out boxes for a string containing a space and a byte above 127 match the pen arithmetic. They should also check that `SheetPixels` returns white with coverage as alpha, and that text drawn on screen is unchanged.